Several buttons show names and titles in which "&" must stay a literal character. Each of them doubles the ampersand in its own way, and some keep the raw text in a field of their own. The team-name button also measures its text again on every size query, which adds up on a board of many names. I want one shared way for these buttons to show text as written, and I want size hints that stay cheap.

Today TeamNameButton derives directly from QAbstractButton. It calls setText on the name with every "&" doubled, so Qt does not read the character as a mnemonic. LiquidButton and the roster name button each repeat that escaping, and LiquidButton also keeps a separate title. I am moving all of these onto a shared TextButton base. TeamNameButton then calls setText(name) plainly and relies on the base to show "&" as written. I still need to check exactly how TextButton handles that. sizeHint currently calls horizontalAdvance on every query, which costs a lot on a board of many names. I'll cache it in a mutable int advance that starts at -1 and is filled lazily.

The cache has to be dropped whenever the width could change. setName resets it. I also need a changeEvent override that resets it on FontChange, because the font is set from a text role and may be changed later. A test should check that a name containing "&" keeps its accessible name and draws the literal character. It should also check that sizeHint follows both a new name and a new font.